ChangeUndo keeps its own private machinery for snapshotting table rows and putting them back. It also reads schema_meta values itself. None of this can be reused outside the class. Move that row and meta handling into the store layer so that other code can share it, with no change in undo behaviour.

Right now ChangeUndo has a private Rows struct holding the table, column, filter value, the column names and the rows, with rowid first in both. KeepRows fills it through a local quoteIdent helper and a raw SQLite::Statement. REAL values are stored as text, and SQLite exceptions are wrapped into Error. Restore then deletes the change's own added rowid ranges. It also deletes rows that match now but were not kept, so a unique index never clashes. After that it writes the kept rows back by rowid. KeepMeta runs its own query against schema_meta. All of this is store-level work tucked inside the api class.

I'm moving the row snapshot into a store::KeptRows type in a new store header, built by store::CopyRows. The meta read becomes store::ReadMeta. The header then swaps the private Rows for store::KeptRows, and the .cc calls the shared functions. I'm keeping the existing shape rather than inventing a new one. Tests should check that a restore still reproduces the same rows, rowids, NULLs and REALs. They should also check that rows the change added are still deleted before the restore.